Closing or destroying the calculator window, and likewise the main window, can still fire focus-out and click handlers. Qt hides the window and moves the focus during its base-class destruction, so callbacks reach a half-destroyed window and its controller. Teardown should trigger no controller events.

Today `Watch` installs an `EventWatcher` on each line edit and returns nothing, so `CalcWindow` has no handle on them. When `CalcWindow` is destroyed, its own destructor body finishes first. Then `QWidget`'s destructor hides the window and moves the focus. That raises FocusOut on edit4 or edit5, so `Forward(&CalcController::Edit4Exit)` or `Forward(&CalcController::Edit5Exit)` runs on an object that is already half gone. Connected signals such as `returnPressed` could probably fire the same way. `MainWindow` has the same exposure through its `nrOfClasses` watcher.

I'll have `Watch` return the watcher and give `EventWatcher` a `Stop` that clears its handler. The filter then checks the handler before calling it. `CalcWindow` needs a declared destructor and a `watchers_` vector. In that destructor a shared `SilenceChildren` helper stops the watchers and blocks signals on every child widget. Blocking signals alone wouldn't stop the event filters, and removing the filters by hand means more code than clearing the handler.

`MainWindow` gets the same treatment, silencing first in its destructor. The edit8 watcher only calls `setFocus`, so it can stay untracked.

A test should destroy a window that has focus in edit4 and check that no Exit handler reaches the controller.